When a sheet is written out, the cell pass has to learn again which cells hold text, so every sheet source must answer a separate "does this cell have text" query. The export sheet keeps a per-row bitmask cache for this, which limits it to fewer than 31 columns. Text presence should be decided once, with no column limit.

Today the writer's string-table pass visits every sheet with `XlsValueUse::Texts`. `writeCells` then visits again with `XlsValueUse::Presence`, which asks each source for numbers plus `hasText`. To answer that cheaply, `ExportSheet` keeps `m_textPresence`, one `uint32_t` per row. It sets a bit per non-empty column during the Texts visit, plus `kPresenceKnown`, and falls back to `m_page.isNull` otherwise. That is why a `static_assert` caps the columns. The string-table pass already sees `hasText` for every range, so I record it there, per sheet and in visiting order, into `m_textCells`. `writeCells` then reads it back through `m_sheetTextCells` and `m_nextCell`, which are reset before each `writeSheet`.

This relies on every visit going over the same ranges in the same order, so I state that in the enum comment. I also replace `Presence` with `Numbers`, where a text cell may come without its text and `hasText` is left unset. Any other source that handles `Presence` still needs a look. Tests should check that text cells get `LabelSst` with consecutive shared indices, that empty cells give `Blank` and numbers give `Number`, that a sheet wider than 31 columns works, and that several sheets each start from their own first range.